When a stop request ends a probe operation before it changes anything, the "not started; … as before" failure is built by hand in each place: the firmware and logic updates, the probe erase and the setup-block write. The firmware case reports whatever status the run returned, and the setup-block write keeps its ordinary operation failure. These reports should match everywhere, so users and scripts see one consistent result for a stop that changed nothing.

Today `ProbeUpdate` builds this failure three times, in its run sequence, the firmware step and the logic step. Each time it calls `StatusFailure(kExitProbeOperation, step, ...)` and then sets `detail` to "not started; the X is as before". The firmware step passes `run.status`, not `kStopped`. The branch comment says the run was stopped before the first erase, so that should be `kStopped` anyway, but I should confirm that no other status reaches the `!run.erased` path. The erase code and the netconfig write repeat the same pattern. Netconfig keeps `session.OperationFailure` and only swaps the detail, so its report probably differs from the others.

I'll add one helper, `NotStartedFailure(step, what)`, next to `StatusFailure`. It fixes the exit code to `kExitProbeOperation`, the status to `kStopped` and the detail wording. Each caller then passes only the step name and the phrase "the firmware is", "the logic is" and so on. I'm not folding this into `StatusFailure`, because that function serves every status, not just stops. Tests should stop each step before it starts. Each should then get exit `kExitProbeOperation`, status `kStopped` and the exact detail text, for example "not started; the logic is as before". The firmware step and the setup-block write need a test too, since their results change.